Selecting `AdjacencyTest = PARTITIONED_SETS_TEST` in the configuration file makes the program stop with status 255, print "Error: The adjacency test PARTITIONED_SETS_TEST is not available yet!", and write no result file. The partitioned-sets adjacency test should run like the combinational and algebraic tests. It should exit with status 0 and write the same extreme rays as the other two. Users can then pick it for speed without getting different answers. Both the program-level tests and the reference-cone tests should check this.

Today the binary rejects PARTITIONED_SETS_TEST. The program-level test pins that down: the small square matrix, status 255, the banner followed by the "not available yet" error, and no `.out` file. The reference-cone test in the other suite only loops over COMBINATIONAL_TEST and ALGEBRAIC_TEST. Now that the partitioned-sets test is being wired up, that test of the rejection is wrong and has to go. Whatever code in the program path raises that error also needs a look, so it is removed or turned into a real dispatch.

I want one test that runs the binary three times on the same matrix, once per adjacency test, and compares the outputs. Three separate tests would be less direct. Each run should exit with 0 and show the computation progress prefix `COMPUTATION_BOX + "[1/2] "` and "Overall time: ". Ray order in the `.out` file may depend on the adjacency test, so I sort the lines before joining them. That ordering detail should not fail the test. I pin the sorted combinational result to the exact text "1 -1 \n1 1 \nExtreme rays:\n". The other two must match it. Sorting needs `<algorithm>`.

One edge case is that every run rewrites the same `test.conf` and `square.txt.out`. Reading the file right after each run keeps the runs apart, but a stale file could hide a failed run. The status check covers that for now. In the cone suite, I add PARTITIONED_SETS_TEST to the loop so that each reference cone is also checked under the new test.